The float 3x3 depthwise row kernels are tested for bit-for-bit equality against a naive float sum and against the portable body. That blocks any body that fuses multiply and add, or that sums in another order, even though such a body is just as accurate and is faster. The float tests should instead accept any result within a stated rounding bound of the exact sum. RELU and RELU6 must keep their NaN and +0 rules. INT8 and the portable-versus-per-tap check stay exact, and the activations a body does not fuse should still match bit for bit.

Today FloatRowsKernelMatchesThePerTapPath takes the portable result `a` and checks the entry's result `b` and each wide body's `d` against it with SameBits. The wide bodies are only checked for act 1 and 2. WideFloatRowsBodiesMatchTheNaiveSum builds `want` in float: it adds taps row by row and left to right, each product rounded, then adds the bias, and requires identical bits. That assumes a separate multiply and add in that order. A body using fused multiply-add rounds each product zero times instead of once, so it differs in the last bits and fails. The tests pin down how the sum is computed rather than whether it is correct.

My plan is a double-precision reference with a rigorous bound. For each output I sum bias plus x*w over the taps that fall inside the row, in double, and track mag = |bias| + sum|x*w| and n, the count of taps used. Sequential float summation, with products rounded once or not at all, has an error of about (n+1)·u·mag with u = 2^-24. I allow (n+1)·FLT_EPSILON·mag, which is twice that and covers the second-order terms. I keep this in a small RowsCase struct that holds the kernel arguments, so both tests share one reference. It must handle the edge==1 filter offset `f0 = 3 - rows` as the old loop did. An assertion helper, WithinRowsBound, compares element by element and reports the index. I rejected a loose relative tolerance: near cancellation it is either too tight or meaningless, while a bound scaled by mag is principled.

The activations need care. Clamping is monotone and does not widen the error, so I clamp the double reference the same way: RELU6 at 6, then at 0. The sign of zero and NaN propagation are the body's contract and must stay checked. Where the reference is NaN, the output must be NaN. Under act 1 or 2, a zero output must not carry the sign bit. The wide test already sets bias[0] to -0 when pad is 1, so -0 inputs stay exercised.

In the main test I restructure the entry check. I call kernel_depthwise_rows_f32 with act 0 and hold that plain row to the bound. For act 1 and 2, which bodies fuse into their stores, I check `b` against the bound directly. For the other codes (0 and 3 to 5), running apply_activation on the plain row must reproduce `b` exactly, because the entry applies those after an activation-free sum. The wide bodies are now run for every act up to 2, not just 1 and 2, against the bound. The portable `a` also goes against the bound for act up to 2, as a sanity check on the reference itself. The final SameBits(a, c) against the per-tap path stays, since the portable body keeps the same order and separate operations.

In the wide test the float `want` loop goes away. Guarded is sized from ow*ch, since `want` no longer exists, and the guard check after the row remains. I rename the test to say it keeps to the sum's bound. The file header comment needs updating to say the float bodies that fuse multiply and add meet a bound and INT8 stays exact. I need cfloat for FLT_EPSILON.

The tests should pin down that every float body stays within the bound across strides, pads, both edges, and widths with no interior. They should keep the NaN and +0 rules, nothing written past the row, and exact bits for the portable path and the activations that are not fused.